The spool's "must a station be dropped?" check also spills as a side effect, and its drop reason is a guess. While a disk write is still in flight, memory over its bound already counts as a reason to drop, although the write would free it. A spool with no directory, or whose last write succeeded, can still be reported as a failed write. Bookkeeping for data already on disk cannot be told apart from data waiting to be written. The spool should give a side-effect-free verdict: spill or drop, and which bound is at fault. Callers can then spill on growth and drop only when truly needed.

Today `MustDropStation` does two jobs. It first calls `SpillIfOver`, which takes any finished write and keeps writing until memory falls to the write mark. It then says a drop is due when `DiskBytes()` exceeds the disk limit or `memoryBytes_` exceeds the memory limit. `DropCause` then guesses after the fact. If disk is within bounds and `inMemory_` still holds chunks, it calls the cause `WriteFailed`. Otherwise it calls it `SpoolFull`. That guess is wrong in several ways. Chunks can sit in memory because a write is still under way. They can sit there because there is no spool directory at all. And `memoryBytes_` also carries the cost of chunks already on disk, so "over memory" can mean records of the disk, not unwritten data. A station can be dropped just because the write that would have made room has not come back yet.

I want one const question, `Pressure()`, that returns what to do and why: an action (nothing, spill, or drop), the bound at fault (disk, records or memory), and that bound's limit. Spilling becomes a plain `Spill()` (the old `SpillIfOver` body), called separately. The connection-side interface gets a `QueueGrew` hook, so the server spills right away when asked. A drop still waits until the running handler has returned, because dropping a station mid-handler would pull a queue out from under the code using it. Keeping the check const also lets tests and diagnostics ask it without moving the spool's state.

To separate the record case, I keep a second counter, `recordBytes_`. It counts only bookkeeping: `kChunkBookkeepingBytes` per live chunk and `kHolderBookkeepingBytes` per holder. It moves in step with `memoryBytes_` in `Hold` (both the shared-last path and the new-chunk path), in `Release`, and in `DropHolding`. If those bookkeeping bytes alone pass the memory limit, spilling cannot help, so that is a drop against the records bound. I check disk first, then records, then memory.

For the memory bound, the real question is whether a write could still make room. I track the last outcome in `writeFailed_`. `StartWrite` sets it when `FileFor` finds no file, and clears it when a file is found. `TakeWrite` sets it from whether the job wrote everything it was asked to. When memory is over the limit, a write in flight means wait, so I answer spill. No write but a directory, chunks in memory and no recent failure also means spill. Only otherwise is it a drop on the memory bound. That covers an empty directory, nothing left in memory to write, or a failed write. Between the write mark and the limit, I answer spill only when something is writable and nothing is being written.

Edge cases follow from this. With no directory, memory over the limit becomes an immediate drop on the memory bound. A failed write forces drops until a later `StartWrite` finds a file and clears the flag. A drop can still happen while a write is in flight, but only on the disk or records bound. The old `MustDropStation` and `DropCause` go away, and the server's drop loop and the model test have to move to the new question. In the test, a helper checks for the drop action, and failed writes are counted as drops on the memory bound.

The randomized model test should pin down a few things. A drop is never asked for while the furthest station has nothing queued. Each drop attributed to the memory bound matches a real write failure or an unwritable spool. After every hold and release, `recordBytes_` returns to zero once all stations are cleared.